Whole-file writes are implemented twice. The shell has one helper, and the settings-notes code has its own copy with a fixed "<path>.partial" temporary name that also creates missing parent folders. The two copies behave differently. The settings-notes copy can leave its temporary file behind when a write fails, and neither copy makes the final rename durable. Tray icons are also written into a private temporary folder when they should go under the application's cache folder.

One shared writer should cover both uses. It should never leave stray temporary files and should make the rename stick. The shell also needs a per-application cache location that follows XDG_CACHE_HOME.

Today `write_file_atomically` splits the path into a directory prefix that keeps its trailing slash and a base name. It opens a fresh hidden `.name.tmp-<pid>-<n>` file with `O_EXCL` and retries up to 100 times on `EEXIST`. It then writes, fsyncs, closes and renames. Every failure after the open repeats the unlink by hand, through the `fail` lambda and two more inline copies. The settings-notes copy does the same job differently. It calls `create_directories` on the parent, truncates a fixed `.partial` file and omits `O_NOFOLLOW`. When a write, fsync or close fails it returns without unlinking the partial file, and it renames through `std::filesystem`. Neither copy syncs the containing directory after the rename, so a crash soon after a successful write can still lose the new name.

I want one implementation with two options: how the temporary file is named, and whether parent folders are created. Settings notes can then become a one-line delegation that asks for the partial naming and parent creation. That keeps the `.partial` behaviour it depends on without duplicating the logic. I also considered adding boolean parameters to the existing function, but an options struct with designated initializers reads better at call sites like the tray's `{.create_parents = true}`. The header presumably needs the options type and a default argument so that existing two-argument callers keep compiling. I still need to check that.

For cleanup I'll hold the temporary file in a small RAII class. Its destructor closes the descriptor if it is still open and unlinks the file unless the rename succeeded. Every early return then cleans up automatically instead of repeating the unlink three times. `write_all` returns an errno value, and it hands the descriptor off with `std::exchange` before closing, so a failed close is never retried by the destructor. Rename failures get their own "cannot replace" message, which matches what the settings-notes copy used to report. The directory fsync stays best-effort: if the folder cannot be opened or synced, only the durability of the rename is lost, not the write itself.

The partial mode cannot use `O_EXCL`. A crash leaves a stale `.partial` behind, so it opens with `O_TRUNC` and simply reuses the file. Both modes now share `O_NOFOLLOW` and the 0666 mode so the umask applies. Folder computation needs care now that the folder is used without a trailing slash. A bare name maps to ".", a path whose only slash is the first character maps to "/", and a trailing slash still yields an empty name that is rejected as invalid input. Parent creation has to happen before the temporary file is opened, because the temporary file lives in that folder.

Separately, the tray wants a stable, shared location for content-named PNGs. So I'm adding a cache directory resolver that mirrors the existing local-data one: it uses `XDG_CACHE_HOME` when it is absolute and falls back to `~/.cache`. I'm also adding a per-app variant that joins the app identifier, following the pattern of `app_local_data_dir`. The tray then writes through the shared writer with parent creation.

Tests should check the following. The written content matches. No `.tmp-` or `.partial` file remains after success, or after a forced rename failure such as a target that is an existing directory. Parent creation builds nested folders. A stale `.partial` gets overwritten. Bare names and root-level paths resolve their folder correctly. An empty file name is rejected. A relative `XDG_CACHE_HOME` is ignored in favour of the home fallback.